Job listings (a mailbox's jobs, an engine box's jobs, and the list of engine boxes) now come back as one reply holding every entry. A mailbox with many jobs, or a user with many boxes, can produce a reply too large to send, and the client has no way to ask for the rest. Listings should be answered in pages: the client asks for entries after a given point, gets a bounded batch in ascending order plus an indication that more follow, and keeps asking until it has everything. A listing of any size then arrives complete.

Today `EntriesOf` walks all of `m_jobs` and collects every job whose `options.mailbox` matches. `JobList` and `EngineJobList` hand that whole vector back, and `EngineBoxList` builds one entry per visible box with a running `index` as its id. Nothing bounds the size, so the handler writes a count and every entry into one set of reply fields. A large mailbox means a large reply, and the protocol has no way to resume. The fix is to make every listing a page: the caller gives a cursor, and gets back at most the fixture's `jobListPage` entries and a flag saying whether others follow.

For jobs, the cursor is the last job id the client saw. `m_jobs` is keyed by the int job id and iterates in ascending order, so `upper_bound(after)` starts exactly past the cursor. I don't need to keep any server-side state, and jobs added or removed between pages don't shift the ones already delivered. The cursor travels as an int64 whose default is `INT64_MIN`, meaning "from the start". I clamp before narrowing: anything below `INT_MIN` starts at `begin()`, and anything at or above `INT_MAX` yields nothing. I check the limit only after the mailbox filter, so `more` turns true only when another matching job actually exists, not when some other mailbox's job follows. A mailbox whose job count is an exact multiple of the page size therefore ends with `more` false and needs no empty extra page. I give `EntriesOf` default arguments of no cursor, no limit and a null `more`. That way `EngineBoxList` can keep using it to count a box's jobs in full, since the page count there must be the real total.

Engine boxes have no stable id of their own, so the cursor is the 1-based position among the boxes this user may see after the filter. I increment `index` for every box that passes the filter, including the ones skipped as already delivered, so positions match what earlier pages reported as ids. This holds only while the box set is unchanged, which I accept for the box list. `page.entries` and `page.more` are reset at the start.

Other places have to move with this. The header gains the page struct and new signatures. The handlers read the cursor as the last request field. Pages after the first are marked as continuations, so they are neither logged nor injected again. Writing a page now goes through the wire helper with a byte budget, and returns an error if the page cannot fit. The client-side list builder has to loop over pages, growing its array as entries arrive rather than trusting an announced count. One thing still needs a look: how `jobListPage` is validated. I cast it straight to `size_t`, so zero would report `more` on every call without making progress, and a negative value would become huge.

Tests should pin down several cases: paging across a mailbox whose jobs interleave with other mailboxes' jobs; non-contiguous ids; an exact multiple of the page size ending with `more` false; a cursor past the last id returning empty; extreme cursor values; and box-list ids staying consistent across pages with a filter applied.